Nothing checks what a player's settings files actually hold after the game saves them. Today's tests only check which value names each group writes. A change to the writing code could rename a value, alter its spelling or type, reorder the values, or store a number in a different byte form, and every test would still pass. Installed games would then read their old settings wrongly or lose them. I want a test that saves every settings group of both keys and compares the whole result with a fixed record of what the game has always written.

The existing test, EachGroupWritesItsOwnValues, saves one group at a time and compares StoredNames() with the expected names. That confirms each group writes the right set of names. As far as I can tell it does not pin the value types, the order the key keeps them in, or the stored bytes. This matters now because the writers are being reorganised. Value names are moving into shared settings_values namespaces, and the full settings key is written and read through one visitor list, EachFullKeyValue. A swapped pair of fields or a float stored as a dword would pass the name check.

I want the complete stored state as one comparable thing. I'll add a small helper, ListedValues, that turns a key into text. The first line is the key path in brackets. Then each value gets one line, in the order RegistryKey::values() returns them, giving the name, the type as dword, string or binary, and the data bytes as two-digit hex via snprintf. Hex bytes catch encoding changes that a decoded value would hide, such as the byte layout of FrontLimiter or of a string's terminator. The key order depends on the test registry backend keeping values in write order, which probably holds but still needs a look.

I'll keep the expected text in a fixture file, tests/app/data/stored_settings.txt, rather than inline. A plain text record of what earlier versions wrote is easier to review and to diff when it fails. Lines that are empty or start with '#' are skipped, so the file can carry a note on where it comes from. The path is built from TORVANE_SOURCE_DIR, and the test stops with "no fixture" if the file can't be opened, rather than comparing against an empty string. I need to confirm that macro is defined for this test target. The new code also needs cstdio and fstream.

Every field gets a value distinct from its neighbours, so two names swapped in the visitor list would show up as a byte difference. Examples are Camera 5, HRes 800 against VRes 600, laps 7, weather 2, session 4, skill 6, rider index 9, the track "Isle", and separate player flags and limiters for the application record and the settings record. I'm careful that these pass the load-time range checks too. For the bindings, Type is kBindJoyButton0 plus the control number and Rise runs up while Fall runs down, so a K/I/P/R part written under the wrong stem changes the output. Index is c/2, so it pairs controls up, but the other parts still distinguish them. I also set version words 4 and 5, so the version values have known bytes. The display masks are set and Link() is called so that the driver groups have records to point at.

The test saves every group in turn: SaveCamera, SaveDrivers, SaveGraphics, SaveDriving, SaveRaceSettings, SaveAudio, SaveControls and SaveRegistry. Each call must return true. The listing of kSettingsKeyPath followed by kFullSettingsKeyPath must then equal the fixture. Saving everything into one registry also shows whether groups that share a key overwrite each other or leave stray values behind.

The fixture itself has to reflect what the game wrote before the refactor, not whatever the new code produces. I'll build it from the current writers before moving any names. The test then guards the refactor and any later change to the save path.